The source formatting is inconsistent across the project. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Trivial switch cases are spread over three lines in some files and written on one line elsewhere. The window message dispatcher is a clear example: a long block of cases that each just call a handler and return. I want every file to follow one consistent style, so that reading is easier and later diffs contain only real changes. Behaviour must not change at all.

`Window::Dispatch` currently switches on the message. Each simple case, such as `MESSAGE_PAINT`, `MESSAGE_KEY_DOWN`, `MESSAGE_CHAR`, `MESSAGE_CREATE`, `MESSAGE_DESTROY`, `MESSAGE_COMMAND` and the three stylus messages, takes three lines: the label, the handler call, and `return 0`. In `Window::Create`, the call to `CreateAppWindow` is split mid-argument-list and aligned under the opening parenthesis. Similar patterns appear elsewhere. Some files have declarations like `ConfigDialogProc` or `CreateMenuBar` wrapped short of the limit. Others have `std::ofstream::write` calls, `Channel` and the `ImageBitmap` constructor running past it. The cause is not a bug. The files were written to different widths and wrapping habits, probably before one formatter configuration was applied everywhere.

I would rather run the formatter over the whole tree than hand-edit the worst spots, because hand-editing would leave the next touch of any file producing unrelated whitespace churn. The style I'm settling on puts short case labels on one line with their statement. That matches what the menu-bar code and `BrushPixel` already want. It also uses the full column width before wrapping, and breaks after `=` rather than inside a call when the whole call then fits on the continuation line. The formatter configuration itself probably needs adjusting alongside this, and that still needs a look.

There are edge cases. `MESSAGE_SET_CURSOR` builds two 16-bit values from `lParam` and does not fit on one line, so it stays as a multi-line case body. That is expected and not an inconsistency. Trailing comments in enums, like the one on `Popup`, get re-aligned, and their text must survive intact. The one-line-per-case form must keep every `return 0` in place so that no case falls through to the next. Reformatting only moves whitespace, so the `low`/`high` extraction from `wParam` and the fall-back to `DefaultWindowProcedure` keep exactly the same meaning.

The same pass touches the test helpers, the benchmark, the fuzz helpers, the menu-bar header and source, and the image surface. Since these are whitespace-only edits, the existing build and test suite should pass unchanged, and the benchmark numbers should not move. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed widths.